The plug-in host tests load the Linkage module their own way, through a bare QPluginLoader, and each test fixture builds its own scene model and main window. So the tests neither exercise nor match how the host actually loads plug-ins, and the setup is copied around. The tests should get the plug-in the way the host does and share the common scene-host setup.

Today PluginHostTest derives from ::testing::Test and owns a QMainWindow, a unique_ptr to KV::CSceneModel and a QPluginLoader. CreatePluginInstance sets the file name, calls load() and takes instance() from it. ModulePath is built from KV_PLUGIN_DIR plus a hard-coded .so name. AddObject is defined here too. The host, meanwhile, is moving to a shared KV::CPluginLoader, and the session runner uses it as well. That leaves the fixture as the one place loading through a different path. I want the fixture to derive from the shared SceneHostTest, which owns the window, the scene and AddObject, and to hold a KV::CPluginLoader built from ModulePath(). ModulePath then defers to PluginModuleFile(). I don't keep a second copy of the fixture plumbing.

Teardown order matters. The scene's event sender must go first, so SceneHostTest::TearDown runs before the plug-in object is deleted, and the loader is unloaded as well. SetUp calls the base first so the scene exists before the instance is created. Derived fixtures have to stop defining their own helpers like AddLinkedObject and use the base AddObject overload with a parent. The existing command-state tests, which journal EndPickMode and GetSelectedObjects calls, should still pass through the shared loader.